The employee, customer and supplier registration forms each keep their own private copy of the CPF, CNPJ, phone and CEP input masks. Each also keeps its own copy of the logic that decides whether a masked box is effectively empty and what value it saves. These copies are identical today, but any fix or format change has to be made in three places, and they can easily drift apart. The forms should share one definition of these masks and of the masked-value rules, with exactly the behaviour users see now.

Right now each form defines its masks in its own anonymous namespace. In the employee form that means MascaraCpf as "999.999.999-99; ", MascaraFone as "(00)0000-0000; " and MascaraCep as "00000-000; ". The customer and supplier forms define the same three plus MascaraCnpj as "99.999.999/9999-99; ". Each of these files also carries temDigito, which scans a string for any digit, and valorMascarado, which returns the box's displayText().trimmed() when text() holds a digit and an empty QString otherwise. The employee form uses temDigito in Confirmar to reject a CPF box with no digits. All three forms use valorMascarado when they build the Dados map for any box that has an input mask.

The problem is only duplication. The bodies match word for word, so there is no bug today. But these rules decide what lands in the database for document, phone and CEP columns. Three copies mean a change to the phone mask, for example, could reach one form and miss the others.

I want one small shared module: the four masks as named constants plus the two helpers, placed in a namespace so the short names Cpf, Cnpj, Fone, Cep and valor stay readable at the call sites. I considered a common base class for the registration forms, but the forms build their fields differently. The employee form calls textoEm with a page, the customer form calls textoEm with a page and a parent widget, and the supplier form uses a local campo lambda. Forcing them into one hierarchy would be a much larger change for no gain. Free functions and constants fit how the code already uses these pieces. Each form keeps its own anonymous namespace for helpers that really are local, such as sn, dinheiroTexto and formatarDocumento.

The behaviour has to stay exactly as it is. The mask strings keep the same literal text, including the trailing "; " that sets the blank character to a space. That blank is what lets displayText().trimmed() drop unfilled positions. valor must still return an empty string while only mask literals are present, so that an untouched phone or CEP box saves as empty instead of "(  )    -". There is one difference between the forms that I am deliberately not touching. The supplier form trims text() on the unmasked path, while the employee form saves text() as is. Only the masked branch moves to the shared helper. In the supplier form, escolherTipo switches the CPF/CNPJ box between the two masks and should point at the shared constants. The employee form never used a CNPJ mask, and that stays true.

Besides the three forms, the new source and header probably need adding to the build's source list. I should also search for any other form that defines its own MascaraCpf or valorMascarado. The shared constants are namespace-scope QStrings, but they are only read when montar or escolherTipo runs, not during static initialisation, so ordering between translation units should not matter.

A test should pin down the shared behaviour. temDigito returns false for an empty string and for a string of mask punctuation only, and true once any digit appears. valor returns an empty string for a masked QLineEdit with nothing typed, and the trimmed display text once digits are entered. That includes a partially filled CEP. Each mask constant should also equal its exact current literal, so the saved formats cannot change by accident.